The test suites have grown repetitive. Several tests assert the same fact twice, or spread a single check over many lines and queries, and that makes them slow to read and tiresome to keep up to date. In the deal-choice and report tests, the stored deal rows and their signatures are checked with separate queries and piecemeal assertions. The report test also checks the history grid again for something that is already covered. I want these tests tightened so that each fact is asserted once and compactly, with no loss of coverage: package, payment, signature presence and size, and a decodable drawn signature.

The choice test currently runs one query that joins chosenpackage and finalpayment without an order by. A second query then reads the signatures by id. I check that there are two of them, that the first is null, and that the second is a PNG of at most 64 * 1024 bytes that decodes. That is two round trips and four assertions for one idea. I'd rather fold the size rule into the row text itself: chosenpackage, finalpayment and ifnull(length(signature) <= 65536, 'none'), ordered by id, compared against "-1|0.00|none" and "1|2000.00|1". The ordering also fixes a quiet weakness in the old first query, which relied on the natural row order.

The edge cases need care. A cleared signature has to be stored as NULL and not as an empty blob. length(NULL) is NULL, so ifnull turns it into 'none', but an empty blob would give length 0 and show as "1". The new string therefore still tells the two apart, as the old isNull check did. SQLite returns 1 for a true comparison, and 65536 is the same bound as 64 * 1024. The size check alone does not prove the bytes are an image, so I keep a single decode of the signature for id 2 and verify that the QImage is not null.

In the report test, the gridRows(history) count of 1 + 3 repeats history coverage that the comment will say is checked above. Before I drop it, I need to confirm that this earlier check really exists in the file. Otherwise I'd be losing coverage, not removing a duplicate. The comment should say that the report updates at once and point to where the history is covered. The other assertions in that block stay: the count of deals, the todate, and the salesperson offered.